Reading the desktop's screenshot shortcuts always makes the caller wait for the answer. Callers such as the shortcut settings built at startup can go on without it, so they should be able to ask now and get the answer later. The answer must not arrive before they have finished asking. It must match the waiting read. When the desktop's settings tool is missing, the shortcuts should count as unreadable, the same as a missing schema, never as an empty set.

Today `GSettingsReader::stringLists` looks the schema up in-process through GIO. That needs the `signals` macro workaround and a set of unref deleters. I am replacing it with a run of the settings tool's `list-recursively` on the schema, and a parser that keeps only the lines of that schema's own id and skips child schemas. `SettingsToolValue` already drives that tool, so the tool description moves into a shared `SettingsTool` that both can use. Running a process means the plain read now waits on it. So I keep `read()` for callers that truly need the answer at once, and I add `readLater`, which takes a context `QObject` and a callback. The result is built by the same `enabledShortcuts` helper, so the two paths cannot drift apart. The live services then probably read through a cache and refresh conflicts when it changes.

The tests should pin down three things. First, after `readLater` is called, the callback has not yet run: the answer is not delivered in the middle of the caller's own code. Second, after the event loop spins until the answer arrives (this needs a `waitUntil` test helper), it equals what `read()` returned for the same settings, including that the string-typed and missing keys are skipped. Third, a tool program that points at a file that does not exist gives `nullopt`, just as an unknown schema does. A schema that exists but lacks the asked key must still give a value, not nothing. The missing-schema test gets renamed to cover the missing tool as well.